The depth integrations for a single image column (the Howie–Whelan and ADF column routines) are slower than they need to be. Each column is integrated in many small depth steps, and every derivative evaluation works out the full three-dimensional grid position again, even though x and y stay fixed for the whole column. Only the depth changes from step to step. I want each column's lateral grid position found once, when the column is chosen. Every depth step should then only work out its depth, and the computed intensities must stay exactly the same.

Right now `hw_column_euler`, `hw_column_rk`, `adf_column_euler` and `adf_column_rk` each store `column_x` and `column_y` themselves and do not go through `select_column`, which is an inline setter in the header that also only stores the two doubles. Inside `hw_derivs`, every call builds a position from `column_x`, `column_y` and the reflected depth `zp`, then calls `locate`. That recomputes i, j, k and the fraction t on every derivative evaluation. With RK or many Euler steps per column, i and j get recomputed many times for a value that never changes.

My plan is to move `select_column` out of line and have it cache the node indices as well. It calls `locate` once with the column's x and y at depth 0 and keeps `p.i` and `p.j` in new members. A depth-only lookup then pairs those cached indices with k and t worked out from z alone. I could have inlined a partial `locate` in `hw_derivs`. Routing every column routine through `select_column` is cleaner, though, because it makes the cached indices the one thing that has to stay in step with `column_x` and `column_y`. Any outside caller of the public `select_column` gets consistent indices too. This only holds if `locate` derives i and j without any dependence on z, which I still need to confirm in its body.

For depth, k is z divided by `step[2]` truncated toward zero, matching the comment on `node_point`, and t is the remainder. If `step[2]` is zero I return k = 0 and t = 0 instead of dividing. I guard the int conversion so that a quotient outside ±1e9, or a NaN, gives k = 0 rather than an undefined cast. In `hw_derivs`, `zp` is reflected at the slab thickness, so normal calls stay well inside that range. I leave `beyond` as it is, so columns whose node indices fall outside the grid still give 0 through the same path. The `position` array in `hw_derivs` may end up unused after this and should be checked. `adf_derivs` probably still calls `locate` per step and needs a look as well.

A test should run `hw_column_euler` and `hw_column_rk`, with and without `z_symmetry`, over a spread of columns, including ones at and past the grid edges. It should check that the results match the old per-step `locate` path exactly. It should also check that the diagnostic `POS` line still prints the same values.